Alarm notices by mail and webhook are capped like the event list, at one raise and one clear per alarm and hour. When a sensor flaps, the last message a channel delivers can say "raised" while the alarm has already cleared, or the reverse. A restart forgets every standing alarm, so it raises and sends them all again. When sending keeps failing, the grower never learns of it. Every raise and clear should reach the channels. Standing alarms should survive a restart. Delivery trouble should show on screen, in the band and in the tray, even when no alarm stands.

Today `Evaluate` posts to the notifier only when a change has `Event` set or is a reminder. `Event` marks a change that falls within the cap of one raise and one clear per alarm and hour. That cap exists for the event list, but the channels inherit it. After a burst of flapping, a dropped clear leaves the grower's inbox saying the alarm still stands. I want the rule to be that the newest delivered message always reflects the alarm's state, so every raise and clear is posted. The configured delay already damps a flapping sensor, which makes the cap unnecessary for the channels. The cap stays on the event list, where `Event` still decides.

The second gap is that `TAlarmState` lives only in memory. After a restart, every alarm that still holds is raised fresh, notified again and has to be acknowledged again. The alarm logic now offers `SaveRaisedAlarms` and `RestoreRaisedAlarms`, which turn the raised cells into text and read them back, skipping lines that do not read. The monitor needs a file path to use them. `SetStateFile` stores the path and reads the file at once if it exists. If any alarms are taken up, it calls `Refresh` so the band shows them straight away. A missing or unreadable file simply leaves the state empty.

Saving happens after each evaluation and after an acknowledgement, the latter only when `AcknowledgeAlarms` reports that it changed something. The save creates the parent directory first and writes through `env_.ReplaceFile`, so a crash mid-write should not leave half a file. A failure goes to the system log instead of interrupting the alarm loop. Writing after every evaluation is the simplest way to keep the file current. I still need to check how often `Evaluate` runs against the cost of `ReplaceFile`.

Third, the notifier should report what keeps failing. I expect it to emit `TroubleChanged` with a text, empty when all is well. That signal lives in the notifier and still needs a look there. Because connecting to the signal needs code, `SetNotifier` moves out of the header. On a change it updates the band if the band still exists; `band_` is a `QPointer` and may be gone. When the text is non-empty and the tray icon is visible, it also shows a warning balloon.

The band itself needs a second label for the trouble text, stacked under the alarm label in a vertical layout beside the acknowledge button. I don't want `SetLines` and `SetTrouble` each deciding visibility on their own, so both feed a shared `Show`. It shows the alarm label and the button only while alarms stand, and shows the trouble label only when its text is non-empty. The background is red (220, 0, 0) while an alarm stands and orange (235, 120, 0) otherwise. The whole band is visible when either kind of content exists. With this, trouble alone gives an orange band without the button, and alarms plus trouble stay red with both labels.

Tests should pin down four things. First, a flapping alarm posts every raise and clear to the notifier even when `Event` is 0. Second, a state file written with a standing alarm and then loaded into a fresh monitor restores the alarm without posting a new raise. Third, acknowledging persists the acknowledged flag. Fourth, the band shows the right visibility and colour for each combination of alarms and trouble text, including trouble clearing back to hidden.